The ScriptControl object accepts more than it should and decodes its results in its own way. It quietly answers to extra class names, language names and a method alias, and it reports success for AllowUI, Timeout and UseSafeSubset even though setting them does nothing. Results coming back from Duktape go through a private byte decoder that does not check its input. The object should accept only ScriptControl, JScript and ExecuteStatement, matching letter case loosely, and fail on anything else. Engine strings should be converted the same way as every other encoding in the program, so malformed bytes cannot produce stray characters.

Today `top_as_gbk` takes the string Duktape leaves on the stack and runs it through `engine_string_to_utf16`, a hand-written loop. It reads the lead byte, checks that enough bytes remain, and masks them with 0x3F without checking that they really are continuation bytes. A four-byte sequence subtracts 0x10000 with no check that the code point is that large. Anything it cannot classify becomes U+FFFD, one byte at a time. The loop is really a CESU-8 decoder that no other part of the program can see or test, and it fails quietly on bad input instead of reporting it.

The program already funnels every other encoding through `decode_code_page` and `encode_code_page`, which are backed by ICU. I add a `code_page_cesu8` entry that maps to ICU's "CESU-8" converter, and `top_as_gbk` then decodes with it. If the decode fails, the result is an empty string, the same fallback the GBK encode already uses. This is better than patching the hand-written loop, because there is then one converter to trust, and surrogates sent one by one are exactly what ICU's CESU-8 handles. Whether ICU substitutes for malformed bytes or rejects them depends on how `decode_code_page` sets up the converter, and that still needs a look.

Name matching currently goes through `compare_text(a, b, false) == 0`. That function compares text character by character in GBK order, which is more machinery than matching an ASCII identifier needs. A shared `same_ignoring_case` is planned: it requires equal byte length and folds only ASCII letters. The cookie store and the response-head check each keep their own copy of this idea, so they switch to the shared one too. `same_name` becomes a thin wrapper around it.

Next I narrow what the object accepts. `object_create` accepts only "ScriptControl", `speaks_jscript` only "JScript", and `call_method` evaluates source only for "ExecuteStatement". "Eval" no longer reaches the eval branch, and where it ends up depends on the rest of `call_method`, which I should check. `object_set_property` still handles Language. For any other property it now returns false instead of claiming success for AllowUI, Timeout and UseSafeSubset. A script that set those before now sees the assignment fail, and that is the point: the object no longer reports effects it does not have.

For edge cases, a result holding a supplementary character arrives from Duktape as two three-byte surrogate sequences. Decoding must pair them into one code point before GBK encoding. If GBK cannot represent that character, `encode_code_page` returns nothing and the result is an empty string, as before. Case folding has to work both ways, so "scriptcontrol" and "SCRIPTCONTROL" both match. Because the comparison checks byte length, a name with trailing blanks does not match.

Tests should pin down several things. Creating the object as "ScriptControl" in any case succeeds, and as "MSScriptControl.ScriptControl" it fails. Setting Language to "JScript" enables evaluation, while "JavaScript" does not. Setting AllowUI returns false. ExecuteStatement returns a plain ASCII result, a Chinese result correctly in GBK, and a result built from a surrogate pair exactly as the GBK encoder would render it. Separate tests for `same_ignoring_case` should cover unequal lengths and non-ASCII bytes, which must match only exactly.